When leaving data entry while confirmed values are still unsaved, the exit question warns only in general terms. It should say how many persons' confirmed values would be lost. The import layout window also closes without asking, even after the user has changed the layout. Closing it that way should first ask, with いいえ as the default, so edits are not lost silently.

Today confirmExit picks between confirmRisky and confirmYesNo depending on holdsUnsaved(), but both ask the same ExitQuestion. When unsaved work exists, I want to count the entries in state.pendingEntries that are typed or imported and put "確定した%1名分の値が保存されていません。" in front of ExitQuestion. I skip that sentence when the count is zero, because holdsUnsaved() may also be true from values typed but not yet confirmed. Keeping confirmYesNo for the case with nothing unsaved leaves that path unchanged. A test should confirm one person through Command4 and then close with the close button. It should expect "確定した1名分の値が保存されていません。" followed by ExitQuestion.

ImportLayoutWindow now gets a guard on leaving, like the examination and other-facility windows. That guard asks its question through Dialogs, so the constructor takes a Dialogs& before parent. importServiceFile has to pass its dialogs member, and the window-fit test has to pass one too. Other callers of that constructor probably need the same change and still need a look.